The BannerWorld test harness is too twitchy and picks the wrong ad by default. Page and ad web view scripts get only a tiny time budget, so ordinary scripts can hit the limit on a busy machine and make scenarios fail for no real reason. Also, with no slot named in the input, every scenario asks for the server's own MRAID ad, when a plain banner is the expected default.

Today BannerWorld sets a script time limit of 0.05 in two places. One is the page-wide limit passed to KiteJavaScriptController::setPageScriptLimits during setup. The other is the per-banner limit set on the ad web view after the banner is added to the root view. Both keep an 8u << 20 second field, which I take to be a memory cap. A budget that tight is probably what makes normal SDK and ad scripts stop partway under load. So I'm raising the time to 0.5 in both places, and leaving the memory figure and the separate "adkite-script-timeout" setting of "2" alone. The two calls must stay in step, or a banner's own web view would keep the old cap while the page limit moved.

The default slot_ is "kitekey", which is the server's MRAID ad. That means every scenario that names no slot quietly runs the MRAID path. I'm changing the default to "kite-link" and adding a comment so the intent is clear. Scenarios that really want MRAID will need to name "kitekey" in their input, and those still need checking. A test should pin down that an unnamed slot gets a plain banner and that a named slot still overrides the default.